The settings dialog keeps separate copies of DPI, paper size and colour mode. Those copies are only updated when the value comes in through the string-list combo box, so other ways of setting these options can leave them stale. The copies should always match the stored option values, wherever the value comes from.

Right now slot_string_list_comboBoxClicked looks up the option for the combo with option_of and then checks it against dpi_opt, paper_opt and colour_mode_opt. On a match it writes the cached member: dpi through zt_optionvalue::leading_int, or paper_size or colour_mode as the raw text. It logs with qDebug and then calls set_option. So the caches are kept in sync only on this one path. Any other caller of set_option, such as the line-edit slot, probably, or a load or reset path, bypasses that sync. I could copy the branch into each slot, but that spreads the problem around.

Instead, set_option becomes the one place that refreshes dpi, paper_size and colour_mode when it stores one of these options, and the combo slot just forwards option_of(combo) and currentText(). I need to move the leading_int parsing and the debug output into set_option and check its other callers. A test should set each option through a path other than the combo and confirm the cached member matches. It should also cover a DPI string with trailing text, such as a unit, so that leading_int parsing still applies.